Saving an officer file cannot start from a copy the player brings back. The header and preserved bytes always come from the file on disk, so restoring an earlier copy and saving it loses that copy's bytes. Saves should be able to take those bytes from a restored copy when one is in use. The save-fault tests must keep passing once the save call's settings change.

Today `SaveOfficerFile` takes a `headWhenMissing` byte vector and a `BackupMode` as two trailing defaulted parameters. The merge callback always starts from the file's current bytes. The separate `SaveOfficerFileHead` writes a whole 28,604-byte head for callers that decide every byte. I need a third setting: a base whose first 28,604 bytes (`kOfficerFileSize`) replace the file's before the table is merged in. Adding yet another positional default would force callers who only want `Keep` to spell out two empty vectors. So I'm folding all three settings into a `SaveOptions` struct with `backup`, `headWhenMissing` and `base`. That also lets `SaveOfficerFileHead` go away. When the base is shorter than `kOfficerFileSize` it should be ignored. When the current file is shorter, it grows to that size before the copy.

This file holds the save-fault tests. They call `SaveOfficerFile(file, EditedTable(file), {}, BackupMode::Keep)` and, in `SaveError`, pass a variable backup mode. Each of those calls has to become a `SaveOptions` built with designated initializers. I list every field so that missing-field-initializer warnings stay quiet, leaving `headWhenMissing` and `base` empty. The tests keep asserting the same things: old bytes and backup untouched after a failed save, and a later `Keep` save going through. The base path itself probably wants its own test elsewhere.